The runtime can build genuine Python functions from C++ bodies, both plain and coroutine functions, but it cannot build a real generator function. Ported code that must be a generator to callers, where inspect.isgeneratorfunction is true and send, throw and close work, cannot be expressed today. We need a way to produce a true generator function whose body delegates to an iterator supplied from C++.

Today trampolines() compiles a small source with an _outer(impl) factory. The factory returns a sync trampoline and an async trampoline, and the code objects of both are cached in Trampolines. build_function then combines one of those code objects with the metadata and a callable standing in for impl. Each kind of function gets its real flags from the code object, so a C++ body alone can never yield a generator. A function that only returns an iterator would fail inspect.isgeneratorfunction, and it would lose generator semantics such as lazy start. The natural fix is a third trampoline, `def f_gen(*args, **kwargs): return (yield from impl(*args, **kwargs))`. Through `yield from`, send, throw and close are forwarded to the delegate, and the delegate's return value becomes the generator's StopIteration value. I add its code object to the struct and to the tuple indexing.

The new make_generator_function mirrors make_function. It wraps a SyncImpl in a cpp_function and passes generator_code. The header needs a declaration that documents that impl returns the iterator to delegate to. Tests should check that the result is a generator function and that impl runs only on the first next(). They should also check that send values and throw exceptions reach the inner generator, and that its return value comes back in StopIteration.value.